Opening and closing plain-text report files is a general need. PCA plots, spectrum dumps, clean files, frequency reports and the h2 test all write such files. Today the helpers live in the SNP internals header under `snps_detail`, so code outside the SNP module, such as the GRM diagnostics, has to pull in SNP internals just to write a report. Callers also spell the helpers inconsistently. I want report opening and closing available from a small dedicated header, called the same way everywhere, with no change to the files produced.

At present every writer reaches the report helpers through `snps_detail::open_report` and `snps_detail::close_report` from "genomic/snps/detail.h". In this file that happens for the `_SNPs_removed`, `_clean`, `_Animals_removed` and `_clean_XrefID` outputs in `write_clean_files`. One sibling file works around the qualified names with using-declarations. The PCA and spectrum code includes detail.h only for these two calls, which ties GRM diagnostics to SNP internals. My fix is to move the two helpers into their own header, "genomic/snps/report_files.h", placed so they resolve unqualified inside `tallix::genomic`. Then every caller includes that header and calls `open_report`/`close_report` directly. I could instead add more using-declarations or keep qualifying the names. Either way detail.h stays the only door to the helpers, so I'd rather separate them.

Files that still need other `snps_detail` items, such as `count_unit` in the frequency writer, keep the detail.h include. The PCA and spectrum files swap detail.h for the new header. I still need to check that nothing else declares an `open_report` in `tallix::genomic` that would make the unqualified calls ambiguous. I also need to confirm the old using-declarations are gone everywhere. The behaviour must stay byte-identical, so a test should confirm that `write_clean_files` still produces its report files with the same names and contents. It should also confirm that the clean genotype file is written only for text genotype files, which is when neither `plink_ped` nor `plink_bed` is set.